The computational core's types and routines (ToneBurstParameters, FilterSynthesisParameters, ResponseParameters, SpectorParameters, CoreState, AddSignal, SearchFilter and the rest) are now in their own core namespace. The code that maps project settings onto core parameters still uses the bare names, so it no longer compiles. The same goes for the GUI forms and the command-line steps. The mapping and its callers need to build again without any change in behaviour.

This file lives in pulsefir::project. Its functions toneBurst, filterSynthesis, desiredResponse and spectra each build a parameter struct from a settings struct by copying fields one for one, for example Amplitude from amplitude, FilterHalfWidth from halfWidth, Ar1 from peakAmplitude and LowFrequency from lowFrequency. The return types and the local variables are written as bare names, so they resolve only while the core types sit where project can see them without a prefix. Once those types are under core, the bare names break.

One option is a using-declaration or using-directive for core inside project. That would hide which layer each type comes from and could pull core names into every file that includes the header. I'd rather qualify each use as core::. The definitions have to match the header declarations exactly, so the header gets the same qualification. The field assignments stay untouched, so the mapping behaves exactly as before. The callers also need updating: the forms' constructors take core::CoreState, and calls such as AddSignal, LoadSignal, SearchFilter, LoadStartFilter and UsableFilterHalfWidth become core:: qualified in both the GUI and the CLI steps. The check is that everything builds, and that existing tests of settings-to-parameter mapping still pass with the same values.